Converting a large diagram to a workbook gives the user nothing to watch and no way to stop it. The interface just waits until the file is written or fails. We want Convert to show its progress and let the user cancel it. A cancelled conversion must leave no file behind, and the app should say that nothing was written.

Right now writeWorkbook maps the diagram, checks the workbook limits, lays out the sheets, adds the explanation sheet, and then calls Xlsx::save. That call builds the package and writes it in one go. There is nowhere between stages to report progress or to hear a stop request. I'll give writeWorkbook an optional Progress pointer that defaults to null, so existing callers such as convertDiagram keep compiling and behave as before. I'll also add a Cancelled status to ConvertResult, separate from Refused and Failed, so the caller can show a quiet status message instead of an error.

Cancelling after save has started could not keep the file from being written. So I'll split save into package and a new Xlsx::writeFile, and make the last cancel check sit between them. Once writing starts, it runs to the end. A test should pin down that cancelling at any stage returns Cancelled with no file at the output path. It should also check that a null progress still writes the workbook.